On the clients' accounts screen, the totals row at the bottom of the balance column can come out cut off. A bold sum such as "170 000 FCFA" does not fit, most visibly in a 900 px window where the table scrolls sideways. A manager reading the outstanding balance needs the whole figure. The column should always be at least as wide as its bold total text plus the cell padding, at every window width. A test should lock this in.

Today the accounts screen sizes its columns in ajusterColonnes from the model's largeursNaturelles. That measures words in a 9 pt DemiBold font with a small margin. Nothing in that sizing looks at the totals row. Its font comes from the model's Qt::FontRole and its text is a formatted amount, so a long bold sum in the balance or deposit column can be wider than the natural width. At 900 px, where the table scrolls, the column is squeezed down to that too-small natural width and the total gets clipped.

I will fix it inside the sizing step rather than shorten the text or stop the column from shrinking. For the last row, in colonneCreance and colonneConsigne, I take the index's font role resolved against the viewport font. I measure the display text, add the delegate's 8 px padding on each side plus a small margin, and raise that column's natural width to at least this value. Two guards are needed: a model with no rows must be skipped, and the column index must be checked against the list size. std::max needs <algorithm>.

For the test on the clients screen, I seed one positive and one negative balance and show the screen at 900 px. The last row must report RoleTotaux, and the balance column's width must eventually be at least the bold total's advance plus 16. I use QTRY because the layout settles after show. While I'm in the test I also move the includes to the new services/ and models/base paths and get the database from TestDatabase::service().